The dictionary side of the translation engine's COM object does nothing useful yet. Metadata, field UI names, dictionary info, UpdateEntry and ExecuteCommand all return E_NOTIMPL with a null output. Creating or deleting a user dictionary also fails with E_NOTIMPL. A browse call just tells the host's sink Done(0) straight away. These calls should do the real work through the engine adaptor, the same way translation already does, and report errors the usual way. A browse should stream its results to the sink and finish with a Done that tells the host truthfully whether the search completed.

Right now every IKVTDictionaryBrowsing method on TranslationEngine is a stub. The BSTR-returning ones go through NotBuilt, which nulls the out pointer and returns E_NOTIMPL. CreateUserDictionary and DeleteUserDictionary return E_NOTIMPL directly. BrowseDictionaries queries a DictionaryBrowsingSinkReference, calls Done(0) if it got one, and returns S_OK so that a waiting host is not left hanging. None of them ever opens an EngineAdaptorScope, so the engine cannot reach any dictionary.

The class already has two patterns I can reuse. Synchronous decodes the options, runs a lambda against a scope and turns the u16string result into the out BSTR. Streaming builds an OLECallThread and hands it to RunWorker. For the BSTR-returning calls, Synchronous fits directly, with each lambda forwarding to the matching scope method. UpdateEntry and ExecuteCommand also take input BSTRs. I convert those with FromBSTR before entering the lambda and capture them by reference. CreateUserDictionary and DeleteUserDictionary have no out parameter, so Synchronous does not fit. I'm adding a small WithoutResult helper shaped like it: decode options, open the scope, run the work, Close the scope, and map any exception through FailureResult. Once nothing calls NotBuilt, it can go.

Browsing is the streaming case, so it needs a worker thread like the scan-sentences thread. I'm declaring VAZAVOEngineBrowseThread in the header as an OLECallThread with kWaitWithoutLimit. It holds the search params as a u16string, the queried sink reference, a scope pointer and the decoded OptionSet. I use LoadOptions(options) inside the Streaming lambda, so a bad options string should probably fail thread construction through Streaming's own catch rather than starting a thread. That is worth confirming in Streaming. Run goes through RunInScope, which I expect sets up `scope`, and calls scope->Browse with the checked sink. The sink has to hear Done exactly once. It gets Done(1) after Browse returns and Done(0) on any exception. Then I rethrow so the thread ends in the failed state and the error reaches the host the normal way. If the Done(0) call itself throws, for example because the sink is null and CheckedInterface complains, I swallow that secondary error, since no one is left to tell. I considered calling Done inside Browse or in RunInScope's teardown, but keeping it in Run leaves both success and failure visible in one place. NotifySinkDone ignores the sink's return value. ReleaseHostObjects resets the sink so the host object is not kept alive past the call.

There are edge cases to watch. If the scope opens but the dictionary editor is unavailable, Browse or RunInScope should throw, and the host then gets Done(0), which matches the old outward behaviour. A null sink ends in a thrown error instead of the old silent S_OK. That seems right, but I should check what CheckedInterface does on null. In UpdateEntry the converted strings are copied before the lambda, so the lambda never borrows BSTR memory past its lifetime.

The existing test in TheSmallCallsAnswerAsTheyShould has to change. GetDictionaryMetaData should now return S_OK with output starting with "<DictionaryMetaData>", because the schema needs no dictionary. BrowseDictionaries with empty options should still return S_OK, and the fake sink should record exactly one Done with value 0, since without the dictionary editor the browse cannot start. It would also help to pin down that CreateUserDictionary and DeleteUserDictionary no longer return E_NOTIMPL, and that a failing call sets error info through FailureResult.